Theme XML files are sometimes rewritten in the platform's 8-bit encoding, and their XML declaration then names that encoding, such as windows-1252 or a vendor-specific name that Qt does not know. When the style of such a theme is applied, its layers should get the same result as from a UTF-8 file: umlauts in map-tip expressions come through intact and no error message appears. A declared encoding that Qt does not recognise should be read as windows-1252 rather than rejected. Without this, themes from such installations either lose their styling or show garbled map tips.

The theme-tree side already handles this. A helper pulls the encoding name out of the XML declaration, skipping a UTF-8 BOM. If Qt has no codec for that name, the helper decodes the bytes as windows-1252, removes the encoding attribute and gives the reader text instead of bytes. Removing the attribute is needed because QXmlStreamReader rejects an encoding name it does not know even when it reads text. The style reader needs the same behaviour for the XML part of a theme. A copy of the helper would drift, so I plan to move it out of its file into one place that both readers use. The function names and the windows-1252 fallback stay as they are, and the reading code that loses the helper will have to use the shared version.

I prefer this to simply decoding every file as windows-1252 or as UTF-8. A declared UTF-8 file must keep being read as UTF-8. A known 8-bit encoding is best left to QXmlStreamReader, which honours the declaration itself. Only the unknown-name case needs the workaround.

The test belongs with the style-loader tests and runs as data-driven rows. One row declares UTF-8, one declares windows-1252, and one declares a name Qt does not know. Each row builds the usual theme XML with a map-tip expression containing "Größe" and replaces the declaration's encoding. The UTF-8 row encodes the file as UTF-8; the other two encode it with the windows-1252 codec, so the bytes really are 8-bit. A wrong decoding would then show up in the map tip or as a parse error.

After applyThemeStyle, the test expects three things. There must be no messages. The opacity must be 0.8, which comes from the display section's "20" and shows the display settings were applied. The map-tip template must equal the converted string with the umlaut intact. The test needs QTextCodec for the encoding step. Together these checks cover the reader's bytes path, its declared-encoding path and its fallback path.